The benchmark's polling and late catch-up figures are taken with the server, the raw TLS client and the client all in one process, so they can disturb one another, and nothing checks the program as users actually run it. The late catch-up row also compares the client only against itself with spins off, not against a raw client. I want each party measured in its own process, with a way to run the polling comparison against the shipped program as a black box. I also want figures for how often the idle program wakes, and how much CPU it uses, in a real X window.

Today `runCase` builds a `QApplication` for every case, and the polling case runs the raw client and the client core one after the other inside that same process, against an in-process peer server. A case's numbers therefore include the other parties' heap, threads and scheduling, and the raw baseline carries Qt even though it does not use it. The driver schedules the polling rows with their own `pairs` count (5 runs, or 1 when smoke) instead of `runs`. The late catch-up row reports a spins versus no-spins ratio against a 1.2 limit, which only compares the client with a variant of itself.

The shape I want is that the cases start the server and the clients they measure as child processes. The driver already launches each case by re-executing itself, so the simplest way to get a client process is the same trick: this executable gets two more case names, `raw` and `client`, told where to connect by `--port` and `--ca`, and optionally how long to run by `--seconds`. The raw role has to dispatch before the `QApplication` is constructed, because its whole point is to be the least a client can be. So I am pulling the print-flush-`_Exit` tail out into a `[[noreturn]] finishCase` that both the early raw path and the normal path call. It still skips destructors, since the client's tasks are never joined. `selfPath` moves out of this file into the shared process helpers, because the cases now need it to spawn their roles, not just the driver.

A subject option, `client` or `program`, decides what the polling case measures beside the raw client. The shipped program cannot be told a port, so in that mode the server has to bind the program's fixed port. The plan comments that port 8090 must be free, and I add two program rows to the plan and to the table. Any other subject value is rejected, so the usage text prints. Each run now measures raw, client, client, raw, so the polling rows go down to the normal three runs. `message_lines` leaves the polling figures, because the count is now taken at the server. The catch-up row changes in the same way: the client's CPU per round trip is set beside raw TLS at the same pace, and since that is a different comparison the limit becomes ≤ 5, matching the other raw-versus-client ratio.

The new `restwindow` case, with variants `message` and `log`, runs the program on an Xvfb display against a store with no new data and reads `/proc` from outside. It takes 60 seconds unless smoke or `--seconds` says otherwise, so it gets a single run, like the slow reference rows, and the header sentence about run counts needs rewriting. Its rows check wake-ups per second ≤ 10 and the share of a core ≤ 0.10 %. A separate per-thread table reads every `thread.*.wakeups_per_second` key together with its matching `core_percent`. It relies on the key order of `Results`, so the case probably has to name its threads in a way that keeps creation order. I still need to check that in the case itself.

The edge cases are these. `--port` is parsed with `atoi` and narrowed to 16 bits without checking. A missing `core_percent` shows as 0 rather than throwing. `printThreads` sits inside the existing `out_of_range` guard, although it only uses `find`. The header declarations for `rawRole`, `clientRole` and `restWindowCase`, and the new `CaseOptions` fields, must land with this change.

To check it, a smoke run of the whole table should still pass. `--case raw` should run without touching Qt. An unknown `--subject` should print the usage text. The program rows should fail cleanly when port 8090 is taken. Both rest-window variants should report whole-process and per-thread figures.